Cancelling a salesperson's commission records nothing about who asked for it or why. The operator should be asked for a reason before cancelling, and the request should carry the operator and that reason. This lets the statement show each cancellation with its author and motive. Declining to give a reason should abandon the cancellation.

Today sbtCancelarClick runs under a busy indicator. When there are marked quotes (inContOrcamento > 0), the salesperson list is not empty, and the operator confirms, it calls SetCancelaComissao with just the quotes packet and sets cancelled. The call carries neither the operator's code nor any reason, so the history has no trail of who asked for a cancellation or why. I plan to put the reason question after the confirmation and run it through DialogSeam::current().cancellationReason with a reasonDialog held in Screen. That keeps the screen logic testable without a real form, unlike calling the dialog directly.

If the dialog returns no reason, cancelled stays false. The refresh still runs, and success is not shown, just as after a No. The reason is trimmed before it is sent, because the service contract probably bounds its length. The client also needs to pass Operador() and the reason as text arguments whose byRef flags come from the declared contract. Tests should check that an empty optional sends nothing and still reloads. They should also check that a given reason arrives trimmed, along with the operator's code.